After some undos the editor shows paragraphs with the wrong height or placement. Selecting all the text, deleting it and undoing can leave the empty line after a heading laid out in the first paragraph's font size instead of its own. Undoing a deletion that joined a paragraph to an indented, right-indented or centred bullet paragraph can leave the restored paragraph laid out in the bullet's indents or alignment. After every undo, each paragraph should match a fresh layout of the same document, and checking this should cost the same however long the paragraphs are.

Qt sometimes reports a change that ends before the text it actually put back. So the layout's ExtentOf walks on past the reported end, one paragraph at a time, while KeptLines says a paragraph no longer matches its lines. For an ordinary paragraph, KeptLines only asks whether the last line of its QTextLayout ends where the text ends. For a long paragraph, it looks for a record at the shifted position with the same length and has StartHeld compare the first piece's text and formats character by character. Neither test looks at the paragraph format or the mark. A restored empty last paragraph in a larger mark still has lines of the right length, so it passes. So does a restored paragraph of the same length and start, laid out under another paragraph's indents. StartHeld also costs time in proportion to the first piece.

What I want is to know, in constant time, whether a paragraph still holds exactly what it was laid out for. Qt can keep per-paragraph data for me: a QTextBlockUserData moves with its paragraph, Qt deletes it with the paragraph, and a paragraph that an undo recreates has none. So when Update lays a paragraph out, Stamp will give it a fresh revision, negative and never reused, through setRevision. It will also store that revision, the block format index, the mark's char format index and the length in a LaidFor object. Holds compares all four. Qt only ever writes non-negative change counts, or, on undo and redo, the revision from when the write was first made. My negative number can therefore come back only through the undo of the first write after my layout, and that undo restores the text I laid out. A redo would restore the old number, but by then I have laid the paragraph out again under a new one. Changing formats alone leaves the revision alone, which is why the two format indices sit beside it. A change to some characters' formats is reported over those characters anyway. lastStamp counts down and starts again at -1 rather than pass INT_MIN.

For a long paragraph, holding its stamp is not enough. The record at position minus delta must be the one made under that revision, so Long gets a revision field that Update fills in. Update therefore stops being const. With that in place, KeptLines becomes the Holds check plus this record check, and StartHeld can go.

There is a second problem with pieces handed on from long paragraphs. TakeLeftovers uses the reported change to decide which pieces survive. Past the reported end, the report says nothing about where a paragraph's text changed. A report with fewer than none removed says nothing even about where the old text ends, so AfterChange's comment should say its answer holds only for a count that is not negative. I will have ExtentOf also return reportedEnd, and pass TakeLeftovers only the long records up to that end. The paragraphs beyond it still get laid out again, but from scratch.

I should check that nothing else in the project uses block user data or block revisions in a way my stamps would disturb. It is probably fine, but it needs a look.

For tests, I want a LastChangeLaidOut hook that reports the paragraph numbers the last change laid out, or every paragraph after a full layout. One test selects the whole text in both directions, with a last empty paragraph of 10, 36 or 72 points and bullets on zero to three paragraphs, deletes it with Delete or Backspace, and undoes. The lines must then agree with a fresh layout. Another test restores a paragraph past the reported end next to a bullet paragraph that has a left indent, a right indent or centring, and expects it laid out in its own format.